On the Linux desktop build, asking the program to set the wallpaper does nothing: the platform layer always reports failure. It should actually change the desktop's wallpaper through the desktop's own setting. The image should also survive a restart, so it must not depend on the original file remaining in place.

Right now QtPlatform::setWallpaper ignores its path and returns false, so every caller sees a failure on Linux. I'm adding a DesktopWallpaper helper and having the platform own it in a unique_ptr next to the wave and MIDI players. I build it lazily on the first call rather than in the constructor, because most sessions never touch the wallpaper. I'll pass it the system environment, probably so it can work out which desktop is running, and a folder under the generic cache location. The desktop keeps pointing at the image after a restart, so the helper should store a copy in that stable folder. It shouldn't point at a caller's file, which may be temporary or removed later. I'll note that in a comment.

The header needs a forward declaration, the new member and an updated class comment. DesktopWallpaper itself is still to write, and the build files need to know about it. Since the helper receives the environment and a directory, a test can supply a fake environment and a temp folder. It should check that set copies the file into that folder. It should also check that set returns false on an unknown desktop or a missing file.